Findings carry a structured message, yet there is also a separate text helper that just forwards to the message renderer. That leaves two ways to turn a finding into words. I want a single way, so that tests and callers all render a finding's message through the catalogue renderer and the redundant helper goes away.

Today FindingText(finding, language) does nothing but call Render(finding.message, language), with English as the default. Several tests use it for failure messages and assertions: this test's fix-property check, the agreement test, and the registry-driven check that rendered text stays printable. Keeping a wrapper that adds nothing invites drift, for example a caller formatting differently or someone adding behaviour to one path and not the other. So I'm removing it from the findings header and source and having every caller use Render directly.

In this test file that means including render.h and streaming kiobind::Render(finding.message) after the line number. The default language is English, the same as the wrapper's default, so the output should stay the same. The other test files need the same include and swap. Any remaining callers elsewhere in the project still need a check. The existing fix-property assertions already cover this. Nothing new is needed here beyond compiling and passing.